The hex row code dispatches a runtime byte or digit count to size-specialized routines through hand-written switch statements. There is one in the reader, one in the formatter, and a general dispatch helper that lives privately in a single source file. There is also a NUL-handling entry point that does nothing except forward to the general reader. This duplication is easy to get out of step. I want one shared way to turn a small row size into a compile-time size, used everywhere, and the pointless wrapper gone. Parsing and formatting results must stay exactly as they are.

Today `read_hex_word` clamps the digit count to the text size. It switches on 2, 4, 6 and 8 to call `read_digits<N>`, and everything else goes to `read_hex_word_any`. If the seen flags include `NUL_FLAG`, it calls `read_hex_word_to_nul`, whose definition only returns `read_hex_word_any(text, n)`. The four-byte-capable `format_hex_row` overload switches on 1 to 4 for `put_bytes<N>` and falls back to `put_hex_bytes`. Meanwhile another file already has `with_row_bytes`, which switches on 1 to 8 and hands an `std::integral_constant` to a callback, returning 0 for any other count. That makes three spellings of the same idea.

I'll move `with_row_bytes` into this header and give it a `Max` template parameter that defaults to 8, so both callers here can cap it at 4. Rather than a fixed switch that couldn't honour `Max`, I'll write it as a short-circuiting fold over `std::make_index_sequence<Max>` inside a template lambda. Only the matching size calls `f`. This needs C++20, which I still need to confirm in the build settings. Return value 0 means "not handled", so the callbacks return 1.

The reader passes `n / 2` as the byte count, and only when `n` is even. A constant `2 * bytes` then selects `read_digits`, which covers exactly the old 2, 4, 6 and 8 cases. The NUL path calls `read_hex_word_any` directly, since that is all the wrapper did. The formatter passes `fixed` straight to `put_bytes`.

On edge cases: `n` of 0 gives zero bytes, which `with_row_bytes` rejects, so it falls to `read_hex_word_any` as the old default did. Odd `n` and `n` above 8 also fall through as before. In the formatter, a `bytes` of 0 or above 4 still reaches `put_hex_bytes`, and the newline and the returned pointer are computed the same way. Using `fixed` and `2 * bytes` as template arguments depends on the constexpr conversion of `integral_constant`, which doesn't read the callback parameter's value. That should be fine, but the compiler will confirm it. I'll initialize `word` to 0, since it is now only assigned inside the lambda.

Elsewhere, the local `with_row_bytes` and its `<type_traits>` include come out of the other file. That file probably already includes this header, but its existing calls, which rely on the default of 8, still need a look. The declaration and definition of `read_hex_word_to_nul` both go, and I need to check that nothing else calls it. This header gains `<type_traits>` and `<utility>`.

Tests should pin down several things. `read_hex_word` should match `read_hex_word_any` for every digit count from 0 to 16, odd and even, with and without a NUL inside the first `n` characters, and with `size` smaller than `digits`. `format_hex_row` should produce the same text, newline position and end pointer for byte counts 0 through 8 in both cases. `with_row_bytes` should invoke its callback exactly once with the right constant for 1 to `Max`, and return 0 without calling it for 0 or anything above `Max`.